Writing an entry into an LZH archive zero-fills a whole read block before the loop, even though each read overwrites the bytes that are then used. For many small files this zeroing is pure overhead. Writing should skip it and give the same output.

Today WriteLzhFileEntry sets up its read buffer as a std::string of kReadBlock bytes, all zeroed, before the loop that reads from source_fd. The loop then reads into that buffer and works on the bytes it received, feeding them into the size and CRC and onward. Nothing ever looks at the zeroed contents, so clearing them is wasted work on every entry. The copy path and the LZH reader are getting the same fix, so this writer should match them.

I plan to allocate with std::make_unique_for_overwrite<char[]>(kReadBlock) and put a std::span<char> over it. Code that uses buffer.data() and buffer.size() probably keeps working through the span. I still need to check for any string-only use, such as building a string_view from the buffer or calling resize. The one invariant is that only the bytes a read returned are ever used. A test should check that output bytes and CRC are unchanged for empty, small and multi-block entries.